When an effect script fails, whether from a syntax error, a throw in a callback, a misspelt native or running past the time bound, the evaluation stops silently. The author cannot tell what went wrong. Each error should produce one line on standard error naming the fx.js line and the failing callback. The host should still be told nothing, and rendering should continue as before.

Today Scripting::Execute arms the deadline and calls duk_peval_string. It ignores the return value and pops whatever sits on the stack. Compile errors, thrown errors and the engine's timeout error all end the evaluation with nothing said, and the header's comment calls this quiet. The fix belongs where the error is already caught. When duk_peval_string returns nonzero, the error value is still on the stack, so I can format it right there before the pop. The deadline stays armed while I read it, which covers a script's own toString or getters that could loop. I keep the error-reading logic in its own ScriptErrors class and hold one as a member next to m_Deadline.

Line numbers are the hard part. The evaluated text is the generated effect script, not the author's fx.js. So before each evaluation I call evaluating(source) to record where the author's lines lie. That mapping must also survive for later callback evaluations such as "draw();", whose tracebacks point into code defined earlier. Tracebacks can be truncated, and CR or U+2028 line ends must count the way the engine counts them. A test runs the host on faulty scripts and pins down three things: the exact one-line message, a normal exit, and a frame identical to the one the fault-free script renders.